When you right-click inside the program's built-in web pages, the menu offers the browser's default commands, not Greek ones. That menu should be in Greek. On ordinary browsing pages it should offer only what browsing needs: back, forward, reload, copy and select all. On the submission form the program steps through itself, the menu should offer only editing commands, so the user can never leave the page from it.

BrowserWindow builds its QWebEngineView, names it "WebBr" and sets m_page on it. Nothing changes its context menu, so a right-click shows Qt WebEngine's default menu. The same holds for InterLinks and for the two views StackedBrowsers creates. I want one helper that every view calls once after setPage. The alternative is to override contextMenuEvent in each window, which would copy the logic into several places. The helper takes a kind. Browsing gives Back, Forward, Reload, Copy and Select all. Editing, for InterSymplOrar, gives only Undo, Redo, Cut, Copy, Paste and Select all. The menu's actions should trigger the page's own commands, and Back and Forward should be enabled only when history allows.

BrowserWindow is a top-level window, and the pages it opens for new windows are BrowserWindows too, so those popups get the Greek menu as well. StackedBrowsers needs the kind as a constructor parameter. InterMyLog passes Browsing and InterSymplOrar passes Editing. For tests I give the QMenu the object name "BrowserMenu" and the actions "SelectAll" and "Back", so tests can find them. One test checks the captions and enabled states on InterLinks, and that Back works after following a link. Another checks that the editing menu on the entry form has only the six editing captions and that the address stays the same.